When one port of the simulated Ethernet reads more slowly than the others send, the daemon silently loses frames for it: any frame its socket cannot take right away is gone, and nobody learns how many. A short burst is enough to break tests that expect every frame. Each port should instead absorb a bounded backlog without holding up the other ports, and any losses should be counted and reported at exit. Separately, several daemons started at once over one socket name can each end up believing it serves that name. Exactly one should serve it, and the others should exit with status 1.

Today `forward` loops over `clients` and calls `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, ignoring the result. When a port's socket buffer is full, the frame is simply lost, which the comment calls "a congested hub". That is fine for a model of a hub, but wrong for a test harness. A reader that wakes up a little late misses frames, and nothing records that it happened. The daemon also prints no tally at exit, so a test cannot tell a lost frame from one that was never sent.

I want a queue per port, so I am replacing the parallel arrays `clients` and `client_input_done` with a `struct port` that holds the fd, the input-done flag and a singly linked list of owned frame copies. The rule in `forward` is that a frame is sent directly only when nothing is waiting for that port. Otherwise it goes behind the waiting frames, so order is preserved. The poll loop asks for POLLOUT only while a port's queue is non-empty, so idle ports don't spin. When POLLOUT arrives, the queue drains until the socket pushes back. EAGAIN, EWOULDBLOCK, EINTR and ENOBUFS mean "later". Any other error discards that port's queue and leaves the hang-up to the poll loop. The queue is capped at 4096 frames and 4 MiB. Past the cap, or on a failed malloc, the frame is dropped for that port and counted. I considered blocking sends or growing the socket buffer instead. A blocking send would let one slow port stall everyone. A larger buffer only moves the cliff, and it drops losses silently again.

While I'm in here, I'm moving the per-port receive logic into `serve_port`. It returns 0 when the port should be dropped, which keeps the reverse walk in `main` short. A shared `take_in` handles counting, pcap recording and forwarding for frames from both ports and the tap. It skips forwarding in record mode, and it writes to the tap only for frames that came from a port. `drop_port` must free the queue before closing. At exit, every remaining queue is discarded and its frame count summed as "undelivered". `summarise` then prints received, dropped and undelivered counts on stdout, adds a stderr note when anything was dropped, and names the pcap file only if closing it succeeded.

The second problem is in `listen_on`. It probes the name, unlinks a stale socket and binds, with nothing ordering concurrent daemons. Two daemons can both find the old socket dead. One binds, the other then unlinks the fresh socket and binds its own, and both think they serve the name. I'll serialise the probe, unlink and bind with an exclusive `flock` on "<socket>.lock", opened with O_NOFOLLOW and required to be a regular file. The holder removes the lock file once the socket listens. A waiter that then gets the lock must therefore re-check that the name still reaches the inode it locked, and retry if not. Otherwise two daemons could hold locks on different files.

Because the lock file must be removed even on failure, the bind path can no longer call `fail`. `bind_name` reports errors through `complain` and returns -1. `listen_on` unlinks and closes the lock before exiting with status 1. A daemon that finds the name answered says another daemon is listening, which is the message the others should end with.

Tests should pin down several things. A port that stops reading during a burst must later receive every frame, in order; numbered frames make that checkable. A burst beyond 4096 frames must report drops, and the summary line must carry the counts. Empty frames must still pass through the queue. For the name race, the test helper needs to spawn several daemons held behind a shared gate pipe and release them together. Exactly one should keep running, and each of the others should exit 1 with the "another daemon" message.